The --render mode picks its default face through its own copy of the "David CLM" check rather than sharing the reader's fallback. It also carries a --sample switch that renders built-in sample lessons. The renderer should fall back to exactly the face the reader uses, should stop going through the global app state for the font and reverse setting, and should render only the installed almanac. The sample switch should go.

Today RenderLesson keeps its own kDefaultFace and checks QFontDatabase::families() for "David CLM". It then writes the face, height, asciiBase and reverse flag into the global gApp.font and gApp.appFlags, and builds the view from gApp.font. With --sample it swaps gPlatform.resources for a MemoryResources filled by InstallSampleLessons. The reader makes its own "David CLM" choice through QtSurface::SetDefaultFamily, so the two fallbacks can drift apart. I want one QtSurface helper that both the reader and --render call. An empty face then means the same thing in both, and the RenderOptions comment should say "the reader's default reading face".

In the renderer I build a local FontSpec and copy the face in with CopyFaceName and Utf8ToUtf16. That replaces the hand loop that stopped at 31 units. I set view->reverse directly instead of touching gApp. Dropping the sample option means removing the field, the parse branch and the usage text, and changing the RenderLesson comment to say lessons come from gPlatform.resources. A test should check that --sample is now rejected and that an empty --font renders in the reading face when it is installed.